When a saved state holds several "PARAM" entries with the same id, restoring it currently keeps the first usable one. States have always resolved duplicates by the last entry, so restoring a state that carries duplicates can now give different parameter values than before. The last entry with a finite numeric value should win again, and the behaviour should stay compatible with existing states.

In parameterTreeFrom, the loop over the loaded root's children records a value for an id only when saved does not yet hold that id and the "value" attribute parses as a finite number through ParameterText::parseFiniteNumber. Later duplicates are therefore ignored. That breaks the precedent that the later entry overrides the earlier one, which is how states have always been read. I change the insertion to an unconditional assignment, guarded only by the finite-number check. A later non-finite or unparsable duplicate still leaves the earlier usable value in place instead of turning the parameter into NaN. Ids with no usable entry still keep their current value. The loop stays a single pass with at most one map operation per child, and I update the doc comment to say "last".

A test should load a state with two valid entries for one id and expect the second value. It should also have a valid entry followed by a non-finite one and expect the valid value. An id with only unusable entries should keep its current value. Duplicates must not appear in the rebuilt tree.